The Speech tab of the options dialog lets me pick a voice and listen to a sample, but there is no way to make the voice faster, slower, louder or quieter. I want a speed control and a volume control on that tab, each as a slider with a matching per‑cent box, reachable from the keyboard and named for screen readers. The values should be kept in the settings file and used by speech, by the Listen sample, and by the exporter, which also needs `--rate` and `--volume` options. Changing either should make the exporter speak already exported items again.

As far as I can tell, the Speech tab today carries the voice box, the Listen button and the stored‑listen state, and the speech layer takes its style from nothing but the voice name. There is no speed or volume anywhere in the settings. The dialog tests cover the voice box and the saved‑settings rows keyed to expected ini files. The work is mostly in the dialog and speech code. Here I pin down the dialog's side of it.

Speed is a per‑cent value from 50 to 300 and volume one from 0 to 100, both defaulting to 100. I want each shown two ways, a QSlider and a QSpinBox kept in step. A slider alone is poor for typing an exact value and a spin box alone is poor for a quick nudge. Each pair gets an accessible name, "Speed" or "Volume", and the spin box adds " in per cent". The labels lblRate and lblVolume are buddies of the spin boxes, so the access keys land there. In the round‑trip test those are Alt+D and Alt+E.

The awkward part is a settings file edited by hand. Whatever is in Voice/Rate and Voice/Volume has to be shown exactly as the program reads it. Stray spaces and a per‑cent sign are tolerated. A fraction rounds, so 62.6 shows as 63. A value out of range goes to the nearer end, and something that is not a number, or empty, falls back to 100. Opening the dialog must not rewrite any of that. Cancel has to leave the file byte for byte as it was, even after a spin box was changed. Only OK writes what the dialog showed, so 999 and "loud" become the nearest valid values.

For the saved‑settings table I add rows for typed values and for values changed through the sliders' own keys (PgUp, PgDown and the arrows). I also add a row where existing values are set back to the default; that one is still written, because the key was already present. Each needs its expected ini file alongside the others. The exact step sizes of the sliders decide what voice-style-keys.ini must contain, so I fix those before writing it.

The speech side must only see the new style after OK. configuredStyle() stays at {100, 100} while the dialog is open, becomes {250, 30} once OK is pressed, and the next opening shows 250 and 30 again. The Listen sample, by contrast, should be heard at what is on show. A separate test checks that it gets about half as loud at 50 % volume and about twice as long at 50 % speed, without either value being written.

Outside the dialog, the exporter parses --rate and --volume as whole per cents in the same ranges. It refuses words, fractions, an empty value, a repeated option or a missing value with a clear message, and its help names both options. Its index records the rate and volume each file was spoken at. A run at a different pace or loudness, whether from the command line or the settings, exports everything again. A run at the same values exports nothing. An index written before these fields existed counts as 100 %, so upgrading does not force a full re‑export.